Suspending a managed thread can deadlock the process. If the suspension lands while that thread is inside an event or semaphore call (signalling, waiting, or incrementing), it stops while holding the object's internal lock. Every other thread that touches the same event or semaphore then blocks until the suspended thread is resumed, and the resume may never come. Suspension should take effect only after the thread has left these calls, so a thread is never frozen partway through updating a synchronisation object. Code that suspends worker threads needs this to be reliable.

Right now kvSignalEvent, kvWaitForEvent, kvWaitForSemaphore and kvIncrementSemaphore each take the object's std::mutex and then update or test its state under that lock. A suspension request can arrive at any moment, probably as an asynchronous notification to the target thread. When it arrives inside one of those critical sections, the thread parks with event->m or semaphore->m still held. Any other thread that then signals or waits on the same object blocks on that lock. That is the deadlock. Nothing is wrong with the lock logic itself; the problem is that these calls can be interrupted at any point.

My plan is a scoped guard on each of these entry points, declared before the object's lock is taken. It marks the thread as not suspendable for the duration of the call, and the suspension is applied once the guard goes out of scope. I want it at function entry rather than around only the lock_guard block, because the notify after the lock is released also counts as being inside the call, and one guard per function is harder to get wrong. I prefer this to masking signals around each critical section: that costs a system call per operation and spreads platform details into every function. The suspension notification itself takes the managed thread's own Mutex, so it needs a way to lock and unlock a Mutex without going through the suspension-aware path. Otherwise it would notify again or re-enter itself. That is why I am adding quiet wait and release helpers. On EOWNERDEAD, the quiet wait marks the mutex consistent, unlocks it, and reports failure instead of claiming ownership.

One edge case is kvWaitForEvent and kvWaitForSemaphore. With the guard held for the whole call, a thread blocked in a long wait cannot be suspended until the wait returns. I need to check whether the guard's design accepts that delay. Nested guards also have to compose if these calls ever run inside one another. A test should suspend a thread that is repeatedly signalling an event or incrementing a semaphore while another thread waits on the same object. The test then checks that the waiter still makes progress and that the suspension happens after the call returns.